The conversion between a calendar's era and year-of-era and an astronomical year number (1 BC is year 0, 2 BC is -1) is written out by hand in many places. These include the sheets fields, the local calendar date, the ICU-backed calendar code, year-and-month lookup and the ephemeris Julian date. Each copy is slightly different and could drift. I want one shared definition that all of them use. I also want a test proving that it numbers BC years the same way the day count does.

Today every caller turns era 0 into 1 − year and era 1 into year, each with its own expression. Two compare era == 1 rather than era == 0, and callers differ in whether they widen to std::int64_t first. The reverse direction, in setAstronomicalYear, is an if/else of its own. I will put a pair of constexpr helpers in julian_day_numbers.h next to floorDivide, since the astronomy side already reads year boundaries from there. One helper is astronomicalYear(era, yearOfEra). The other is eraAndYearOf(year), returning an EraAndYear. Both are templated on std::integral, so callers that need std::int64_t and callers that need int keep their widths without casts. I will also drop the "private to core" note from that header because sheets and ephemeris now include it. One caveat: the ICU path used to treat any era other than 1 as BC, and the helper treats only era 0 as BC. For the Gregorian calendar that should not matter.

The test must check that the calendar agrees with the day count. For every year from -800 to 2100, I take mid-February of julianDayOfNewYear(year) and read era and year from a UTC Gregorian calendar. The helper must then give back the same astronomical year, and eraAndYearOf must reproduce the calendar's fields. Mid-February avoids year-boundary and time-zone edges. I will also pin the boundary values: era 0, year 1 gives 0, and year 2 gives -1.